The interactive charge settings menu decides whether anything changed by looking at each setter's return value. A setter reports success even when the user types the value that is already there, and toggles or resets can cancel each other out. So the program thinks the settings changed when they are really back to what was read from the charger. The menu should count a change only when the final values differ from those retrieved. A settings file loaded in between, or no retrieve at all, should still count as a change.

Today each setter on ChargerSettings returns 0 or 1. The header comment reads that as "0 when the settings list changed", and the menu code relies on it: act returns the setter's result compared with 0, and restoreFactoryTable returns whether useFactoryTable returned 0. In practice 0 only means the value was accepted. Retyping the current absorption voltage, or toggling cellguard twice, still reports a change. The per-key boolean is the wrong signal. It also cannot see that several accepted edits together leave the list as it was.

Rather than making every setter compare old against new, I want to compare the whole list. ChargerSettings gets values(), which gives the value text of every Vreg in table order. A snapshot of that is kept in an optional member that retrieveSettings fills, and changedSinceRetrieve() compares the current values with the snapshot. An empty optional means nothing was retrieved, or the list was replaced (for example by a settings file), so there is nothing to compare with and everything counts as changed. Whatever replaces the list probably has to reset the snapshot, and that path still needs a look. I am comparing value texts, not parsed numbers. That relies on the setters normalising their text, which I should check.

The setter comment gets reworded to say 0 means accepted and 1 means refused. act and restoreFactoryTable become void, and their callers ask changedSinceRetrieve once the menu ends. Tests should cover these cases: retyping the current value reports no change; a real edit reports a change; an edit followed by its reverse reports no change; and a model that was never retrieved reports a change.